Several canvas 2D features render wrongly in the GL vector backend. The even-odd fill and clip rule is treated as non-zero. Inside a clip, drawing starts from a transparent layer, so clearRect, destination-out and source-atop do not see the canvas's pixels, and nested clips honour only the innermost path. Operations like source-in and copy leave the area outside the shape untouched. Setting imageSmoothingEnabled to false still gives smoothed images, and text filled with a gradient or pattern does not show it. Each of these should match what browsers draw.

Today drawStencilFill always writes winding into the stencil, incrementing on front faces and decrementing on back faces, and compositeClipLayer does the same for the clip path. Non-zero is the only rule. Both places need a branch: when the call asks for even-odd, a single GL_INVERT stencil op records parity instead. The call will carry that choice as a flag set by the fill and clip code.

Clips are the larger problem. drawClipPush binds the layer and clears it to transparent, and compositeClipLayer stencils only m_clipStack.back() before drawing the layer texture over the canvas. It does not set a blend for that draw. So anything that reads the destination inside a clip reads transparent, and an outer clip is forgotten as soon as an inner one is pushed. Recomputing just the top clip, which is what the present code does, cannot be patched to cover nesting. I will make the layer start as a copy of the canvas, using copyTexSubImage2D over the viewport clamped to the layer size. When it goes back, it replaces the canvas (blend ONE, ZERO) where every clip on the stack covers. A new stencil pass walks the stack. For each clip it writes the path's winding or parity into the low seven bits, then draws a full-view quad that leaves 0x80 only where the low bits are non-zero. For later clips the quad also requires that 0x80 was already set. Otherwise it zeroes. The composite then draws the layer where the stencil equals 0x80 and zeroes the stencil as it goes. After compositing I rebind the layer framebuffer, because drawing carries on there.

The edge cases are in when to copy. A nested push lies inside the outer clip, where the layer already matches the canvas after the composite, so I copy only when the layer was off. On a pop that leaves an outer clip, the layer still holds drawing from outside the inner clip, so I recopy the canvas. The copy falls back to the view size when no viewport box is set, and it skips a negative origin or an empty size. A winding count is limited to seven bits, so an extremely deep winding could alias to zero. That is worth remembering but it is not common.

For source-in, copy and similar operations, the pixels outside the drawn shape must become transparent. I will add a helper that stencils the shape with 1 and then draws the screen quad with a zero blend where the stencil is 0. Its op also zeroes the stencil as it passes. It needs the screen quad, which the frame building side must append once per frame, so the helper returns early when m_layer.quadOffset is negative. Fills pass in their triangles and strips. An image that clears outside must not batch with its neighbours, so the clear applies only when the call was drawn on its own.

Image smoothing needs a per-command nearest flag. drawImages will refuse to batch across differing flags. For nearest runs it saves the texture's min and mag filters, switches both to GL_NEAREST, and restores them afterwards. Gradient or pattern text needs the paint texture on unit 1 during the text command, unbound afterwards. flush must point a paintTex sampler at unit 1 whenever the shader has one. The shader and uniform conversion changes for that live elsewhere and still need a look.

Tests should cover these cases. An even-odd star should have a hole in the middle. Two nested clips should limit drawing to their intersection. A clearRect and a destination-out inside a clip should affect only the existing canvas pixels. After popping back to an outer clip, drawing should still be clipped correctly. Source-in should leave transparency outside the shape. A scaled image with smoothing off should show hard texel edges and then draw smoothed again. A gradient fill should appear in text.